A session can create a new output file and then needs to read that file back when the session ends. On Windows this read-back fails because a newly created file is opened for writing only. The session also has no way to tell which files stdout and stderr point at, so it cannot check for clashes with them. Both cases should work the same way on Windows and POSIX.

In Win32FileService::open, the CreateNew case asks for GENERIC_WRITE with CREATE_NEW and nothing else. Any later read through that handle fails, and the session probably does exactly that when it finishes. The simplest fix is to request GENERIC_READ | GENERIC_WRITE for CreateNew, the same access the read-write case already uses. I'm keeping CREATE_NEW so the create-only meaning stays. I'd rather fix it here than reopen the file later by path, because reopening could land on a different file if the path changed in between. I'll also add a comment on that line saying why read access is needed.

Then there is a new standardOutputIdentities. For STD_OUTPUT_HANDLE and STD_ERROR_HANDLE it calls GetStdHandle, skips a null or INVALID_HANDLE_VALUE result, and passes the handle to identityOfHandle. That function already returns nullopt for anything that is not a disk file or whose info query fails, so a console or pipe adds no entry. The POSIX version fstat's descriptors 1 and 2 and builds each entry with identityOf. The shared declaration probably belongs in a common header, and the callers that compare these identities still need a look.

Tests should cover three things: a CreateNew file can be read back, redirecting stdout to a file gives a matching identity, and a console or pipe on Windows gives no entry.